A component can report absurd counts: 2^31−1 signals, lists of state, exception and link names that never end, or names 64 KiB long. It can also hand back null pointers for every text. The host's dialogs take these answers at face value. The configure dialog, the break-condition dialog and the connection manager should each stop their lists at a fixed bound. Each should say once, with a message naming the component, that it did so. Over-long names should be cut, and a null name should end a list or read as empty. One component should not be able to hang or flood the host.

Today the dialog models that read a component's self-description trust it. TConfigure_Model::Open, TConditions_Model::Open and TConnection_Manager_Model::Open query the component for its signal count, its state, signal and exception names, and its input and output link lists. They build one entry per answer, so an answer like 2147483647 signals turns into an allocation the host cannot survive. A name list that never ends turns into a loop that never ends, and a 64 KiB name becomes a caption of the same size. Null texts probably get dereferenced or copied as if they were strings. The cause is the same everywhere: an answer from a plugin is treated as a fact, not as input to check.

I plan to give all three dialogs one bound of 4096 entries. Above that a list is cut, and one message is logged that starts with the component's name and states both the claim and the cut. For a count the component states, the message reads "ODD: reports 2147483647 signals; 4096 are shown". For name and link lists that run on, it reads "names more than 4096 states; the first 4096 are shown" or "lists more than 4096 inputs; …". Each name is cut to Max_Component_Title, the same limit the project already uses for titles, so no new length constant is needed. I could instead reject such a component outright, but a partial list the user can still work with, plus one message, is more useful and matches how other faults name the component.

There are edge cases to handle. A count that is negative or huge has to be clamped before anything is allocated, not after. For name lists, a null entry is the natural end marker, so a null at the first position gives an empty list. A null text where a name is expected, as opposed to in a list, reads as empty. The cut message must appear exactly once per list and per open, not once per extra entry, because the point is to avoid a flood. A component whose texts are all null has nothing wrong to report, so it should produce no messages at all. Condition captions carry a fixed 9-character prefix before the name, so a cut caption's length is 9 + Max_Component_Title.

Beyond the dialogs, the embedded-window path and vux32's batch run face the same component. Window captions need the same cut, and a null caption should fall back to the component's name. Batch output should stay within bounded lines. I still need to review those code paths.

The test loads Throwing_Component twice, once as ODD in "ABSURD" mode and once as BLANK in "NULL" mode. For ODD it checks that each dialog list holds exactly 4096 entries, that the first name has the cut size, and that each bound message is logged exactly once, which needs std::count. For BLANK it checks that the lists are empty and that no messages at all are logged.